When the converter window cannot connect to the source database, no target version is selected. Even so, the new database is recorded as Firebird version "1". That value looks like a deliberate choice below the source's version. The refusal message can then suggest a downgrade when the real reason is the missing connection. With no selection, the new database should carry no version, and the status should show only the true reason.

Right now ShowTargetVersion sets the radio group to index -1 when there is no connection. It then always writes FBVerNum as the item index plus 2. For an empty selection that gives "1", and nothing else in the target-version logic produces that value. Wherever the refusal reasons are built, "1" probably reads as a target below the source's version. So the status can mention choosing a lower version ("младшую версию") on top of "Нет подключения к БД \"Исходная\"", which hides the actual cause. I'd rather not teach that downstream check to treat "1" as a special case. The cleaner fix is to store an empty string when the index is negative and keep index + 2 otherwise, so "nothing chosen" can't be mistaken for any real version. I also need to update the comment that describes "1" as the value for none.

I still need to check that the code that reads FBVerNum accepts an empty value without crashing or inventing a version. In the no-server test, FBVerNum should be "" after the initial load. It should still be "" after clicking a version button, because that click leaves the index at -1. The status should still contain the no-connection text and must not contain "младшую версию".